When a name given on the command line is an empty string, usually from a shell variable that was never set, the tool accepts it and later fails as if a file could not be read. It should reject it up front with a clear message saying whether the empty name was the SOURCE or the DESTINATION.

Today CheckNames only counts names. With --output-dir it needs at least one, and otherwise it needs exactly two: it returns "missing source and destination", "missing destination", or "too many names" for the other counts. An empty string counts as a name, so something like an unset $OUT passes this check and fails later with a less helpful error. CheckNames is where argument shape is judged, so I want to catch the empty name there, after the count checks. That way a wrong count is still reported first. I reshape the early returns so that a valid count falls through to the new loop instead of returning "" right away. Help and version still return early.

In the loop, the first empty name wins. It is called DESTINATION only when there is no output dir and it sits at index 1. With --output-dir, every name is a SOURCE. Tests should cover an empty source, an empty destination, an empty name among several with --output-dir, and that a wrong count still gives the count message.